radtool has no way to reach a program folder's records. An operator or auditor cannot check the journal's integrity, list its entries, bring results files into the register, or search the register from the command line. Also, when `radtool dump` reads a `.rad` results file in a folder that keeps records, a difference from the state the records know goes unnoticed, even though the programs journal such a load themselves. Wanted: `journal verify`, `journal show` with date, file and kind filters, `register import PATH...` and `register search` with its filters, all listed in the usage text, and `dump` noting outside changes the way the programs do.

Today every radtool command is an entry in kCommands with a fixed count of operands. parseCommandLine walks the arguments, handles the options it knows (--device, --port and the rest), collects everything else as words, and fails with "%1 takes %2 argument(s)" when the count after the command name does not match. runDump resolves the operand against --home or the current directory, prints the JSON of dumpFile, and returns. Nothing here touches the records store, so radtool cannot look at or feed a folder's journal or register.

The new commands do not fit that scheme. `journal show` takes --since, --until, --file and --kind. `register search` takes --text, --kind, --chamber, --from and --to. `register import` takes any number of paths. If I left them to the general parser, their options would either be rejected as unknown or, worse, be read as radtool's own options. I mark such commands with an operand count of kOwnArguments, set to -1. Once the first word names such a command, every later argument goes into words untouched, and the whole list is passed as operands without the count check. The --home option is still taken out beforehand by withoutHomeOption, so `--home DIR journal show ...` keeps working, and an option placed before the command name is parsed as it is now. The subcommands do their own parsing in runJournalCommand and runRegisterCommand, which get the records home (line.home or the current directory) plus the raw operands. I keep that logic in those modules rather than teaching parseCommandLine about every filter.

For dump, a results file read from the command line is a load like any other. The programs journal an outside-change entry when the bytes differ from the known state, and noteLoadedResultsFile in results_records already does that comparison and write. I call it after the JSON is printed, and only when several things hold: the file has a .rad suffix (compared case-insensitively), the folder already has a store file named by records::storeFileName(), and the bytes can be read. Requiring the store to exist first matters. Otherwise, dumping a file in some unrelated directory would open the records and probably drop a store or spool file there. Records errors must never fail dump, so they go to err as "records: ..." lines and the exit code stays kExitOk. When the note returns a seq above zero, I tell the user the file differed and give the entry number. Records are built with systemSeams("radtool", home), and any notice they raise about the store also goes to err.

The file gets read twice, once by dumpFile and once for the hash. That is acceptable for a diagnostic command and keeps dumpFile unchanged. Dump of a non-.rad file or in a folder without records behaves exactly as before.

Other work: add the includes, add journal and register to the usage text, and add the two command modules and results_records to the build. I also collapse writeTextLine onto one line in passing.

Tests should check several things. `journal show --since X` and `register search --kind K` parse with all their options reaching operands. `--home DIR register import a b` keeps the home and both paths. An unknown option before a records command is still rejected. Dumping a changed .rad in a records folder adds exactly one outside-change entry and prints its seq on err. Dumping the same file again adds none. Dumping in a folder without a store creates no store file.